Two expectations in the MacrofillTool test for expansion failures, the ones checking the cycle error message, are wrapped inconsistently with the rest of the file. One line runs past the column limit and the other splits its argument list awkwardly. Reformat them to match the project's formatter output so formatting checks pass and the test reads consistently.

The test ExpansionFailuresEndWithADataErrorAndWriteNothing checks that a self-referencing build setting makes the tool exit with status 65. It also checks that stderr carries the cycle message "LOOP -> LOOP", once for loop.plist and once for standard input with the "(at Types[0])" suffix. The first EXPECT_EQ fits on one line but overruns the column limit. The second breaks inside the errorLine call, leaving "-" stranded on its own line. Neither the checks nor the behaviour need to change. Only the layout is wrong.

I put r.err on the first line, break after the comma, and place the whole errorLine call on the continuation line, indented to the open parenthesis. That is probably the layout the formatter produces. I prefer it to shortening the message strings, because the strings are the exact text being pinned and must stay verbatim. The expected messages, the source names, the status check, and the check that out.plist is left untouched all stay the same. No other code needs to change. The test still pins the exact cycle text for both the file input and the stdin input.